The code isn't consistently formatted. Trailing comments in the config header are aligned differently from one struct to the next, and other sources have uneven line wrapping and include order. The project should read as if one formatter produced it, so that style-only noise stops cluttering real changes.

In TConfigView, the trailing comments on StartMode and FinishMode sit one column to the left of the Voltspy comment. The members of TSamplePeriod have the opposite problem: Value and Capped carry one space more before their comments than the formatter would leave. Neither block lines up the way the formatter would align a run of trailing comments. The other sources show the same kind of drift. Includes are out of alphabetical order, short destructors are spread over several lines, and some long expressions and lambdas are wrapped or left unwrapped by hand.

I'm changing whitespace only. The declarations, default values and comment text stay exactly as they are, so the sample-period capping and the config-to-view mapping behave the same. Aligning the comments by hand would drift again, so I'll run the project's formatter over everything at once rather than patch single lines. No new test is needed. The existing form and sample-period tests still have to build and pass, which shows behaviour is unchanged.